When the ZIP directory is rebuilt, item attributes are set from bare magic numbers, 0x10 for a directory and 0x20 for an archive file. These should use the shared named attribute values. That makes the intent readable and keeps this code consistent with other callers that already use the names.

In TZADirManager::Rebuild, each recovered item gets its ExternalAttributes from its StoredName. A name ending in '/' gets 0x10 and anything else, including an empty name, gets 0x20. These are the DOS directory and archive bits, written as literals. The same values are also spelled out elsewhere, for example as the fallback when file_attributes returns nothing. So the meaning of the attribute values is scattered and hard to read. I want one definition in the platform layer, so I'll include platform/fileattr.h and use platform::kAttrDirectory and platform::kAttrArchive.

This only renames the values; the behaviour should not change. The constants must still equal 0x10 and 0x20, because archives already written depend on those bit values. I'll check the header defines them that way. The other file's fallback and its method literals (the stored, deflated and left-uncoded method numbers) get the same treatment. A test should pin down that a rebuilt directory entry reports 0x10 and a rebuilt file entry reports 0x20.